The editor has no way to load a symbol file for the open ROM, so it can only find its tables through its own fixed checks. I want an "Open Symbol File..." entry in the File menu, directly under "&Open...", with "y" as its access key and no shortcut. It should stay disabled until a ROM is open, like Save, Save As and Reload. Users working from a labelled build then get a visible, keyboard-reachable way to point the editor at that build's symbols. The window tests must describe the new menu exactly.

The menu test in TestWindow now walks the File menu entry by entry. It checks each entry's object name, text, shortcut and enabled state against parallel lists: Open1, Save1, SaveAs1, Reload1, the separator N1, and Exit1. Save1, SaveAs1 and Reload1 are listed as needing an open file. It also checks by index that entry 5, Exit, carries both Ctrl+X and Ctrl+Q. A new entry right after Open shifts everything below it by one, so the test has to name OpenSymbolFile1 with the text "Open S&ymbol File..." and an empty key sequence in the same slot. It also has to add the entry to the needs-a-file list and point the double-shortcut check at index 6.

I put the ampersand on "y" because O, S, A, R and x are already used as access keys in this menu, and a clash would make the access-keys test ambiguous. I leave the entry without a shortcut, since Ctrl+O and its Shift form are easy to hit by mistake. Tying it to an open file makes sense because a symbol file only means something against a loaded image.

Loading symbols probably goes with new code-reading support, which the code fixture header and EndRedTableAt suggest. The fixtures that used to put a map's encounter block at $D000 (and its water table at $D015) now put it at $E400 and $E415. That is probably to keep test tables clear of whatever that code now places or reads around $D000, though I still need to check exactly what lives there. In this file, the accessKeys and tabOrder fixtures move the same way, and any expected addresses in other suites change with them. That relocation also puts a Replace's bytes above the Good Rod pair in everyMapRodStep. That test can no longer assume the replaced offsets come first: it should check that they don't overlap the pair and compare against a sorted list.

The tests should pin down the exact order and text of the File menu, that the new entry has an empty shortcut and is disabled until a ROM is opened, that Exit still holds both shortcuts at its new position, and that the access-key and tab-order behaviour holds with the tables at their new addresses. I shouldn't change anything else about those fixtures, such as rates or slot counts, so that the tests still exercise what they did before.